The uninstaller sometimes leaves Fotoquill desktop and Start menu shortcuts behind. This happens when a link's target, the shell folder paths or the install folder are written in a different but equivalent form, for example with a different spelling of the same folder. A link that points into our install folder should be recognised and removed whatever path form each side uses.

Today FindLinkFolders takes the desktop and Programs folders straight from GetSpecialFolder and stores the raw text. RemoveLinks then asks IsBelowFolder whether the raw LinkTarget of each link lies under context.installFolder. Both checks are plain text comparisons. If the shell reports a folder in one spelling and the link or the install folder uses another, ours is judged foreign and kept. The Uninstallation constructor is being changed to canonicalise installFolder, and record parsing and the registered-folder check are being changed the same way. The link side has to match, or it becomes the odd one out.

I'll pass the special folders and each link target through CanonicalPath before comparing. I could instead teach IsBelowFolder to resolve paths itself, but it is probably used elsewhere on text that is already canonical. Canonicalising at the point of reading keeps one form throughout. The group path still gets kGroupFolderName and a trailing backslash appended after canonicalising. The junction refusal before the target check stays as it is. It is worth checking what CanonicalPath returns for an empty target and for a target that no longer exists. A test should use a link whose target spells the install folder differently and expect it to be deleted. It should also check that a link pointing outside the install folder is still kept.